Closing and reopening a timesheet month currently writes to or deletes from the closed-month table directly. Where the server has the month functions, closing and reopening should go through them, with the reopen reason passed along. Closing should also be able to count a month's entries that are not yet accepted.

The statements module today builds raw SQL for closing and reopening. reopenMonth is a plain delete from accounts_dep.closed_month keyed by monthKey, and closeMonth in month_closing.cpp runs the matching raw statement. When data::monthFunctionsAvailable() is true, I want month_closing to call accounts_dep.close_month(year, month) and accounts_dep.reopen_month(year, month, :reason) through data::Command, with the reason bound as a parameter rather than pasted into the text. The statement module only has to produce those call texts. The year goes in as the caller's string and the month as a number, the same way the existing builders concatenate the year. The old raw statements stay for servers without the functions.

I also want an unaccepted-entries count. It covers accounts_dep.smena rows with data from the month's first day up to the next month's first day, exclusive, and with coalesce(ok, '') not in ('ok', 'да'). The test should pin the exact texts, including December rolling over to 01.01 of the next year.